The shader program definition files no longer match the project's formatting style. Braced initializer lists are written with no padding, as in {transform, line}. Some long calls are wrapped differently from how the formatter would lay them out, and some files end with a stray trailing blank line. Bring these files in line with the formatter so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

Each program builder here, such as tesselDisplayProgram, bandpassComponentProgram and xyPadProgram, calls makeWidgetProgram with a braced list of ShaderSnippet values. It also calls joinBodyPieces with a braced list of body pieces. These lists are written without spaces inside the braces. The project's formatter evidently wants a space after the opening brace and before the closing brace. It also probably enforces a column limit, which decides when the snippet list drops onto its own line. The file also ends with an extra blank line after addXyPadShader. I reformat only, so the snippet order, the program names ("tesselDisplay", "bandpassComponentShader", "xy_pad") and the body composition stay exactly as they are.

Fixing this one file by hand would leave the sibling shader files (sliders, pads, menu icons) inconsistent. So I apply the formatter across all of them together rather than just here. In a couple of those files a call gets rewrapped differently when its line length changes, and I accept whatever layout the formatter picks. The resulting GLSL strings are identical, so there is no runtime behaviour to test. The meaningful checks are that the project still builds and that a formatter dry run reports no changes on these files.